The recovery tests no longer reflect a real sequence of runs. The fixture's first run only closes its main window, but a running program now holds a lock on its collection, so the following start could find the collection still in use. The first run should end completely before the test goes on. The child process that counts and waits to be killed should start the program the same way other child-process tests will, without its own copy of the setup.

Today the fixture accepts the next dialog, starts, closes the main window, and then checks that the collection file exists. The StartUp and Session objects stay alive until the fixture is torn down. Because a run now holds a lock on the collection, keeping those objects means the lock is still held when the test starts the program again. I reset startUp and then session right after closing the window, before the existence check. That is the point where a real run ends. Order matters: startUp refers to the session, so it goes first. Closing the window alone would not be enough, because the lock probably belongs to the session's lifetime, not to the window.

The DISABLED child test builds the full guard stack by hand: program folder, message-box and dialog test modes, language guard, a session with its settings path taken from the environment, and a StartUp. I move that into a small shared helper next to MainWindowFixture. Its start returns false when the environment variable is empty or the program does not come up, and it exposes the main window and the session. The child then counts and waits for recoveryPath of child.session.collectionPath() as before. The killed-child test should still pass, and so should a start that follows the fixture's own first run.